The Windows file helpers and the sources around them use an older formatting style. Pointer stars sit next to the variable name, long calls are wrapped at a narrow width, and trailing comments have two spaces before them. The newer parts of the project bind the star to the type, allow much longer lines and use a single space before comments. This mix makes diffs noisy and reviews harder. I want every file reformatted to the one agreed style, with no change at all to behaviour, strings or comments, so that later real changes show up cleanly.

The file helpers work correctly today, so nothing functional is wrong. The problem is layout. Declarations are written as `char *path`, `const char *name` and `HANDLE *handle`. Calls such as `CreateFileA`, `snprintf` and `wsprintfA` are split over two lines once they pass a fairly short width. The comments after `used = 0`, the `memmove` in `checkExtension` and the terminating zero in `loadFileToWindow` have two spaces before them. The test and driver sources follow the same old habits, and the test tables also write braced initializers without inner spaces.

The cause is probably that the project's formatter settings have moved on while the code was never run through them again. Editing files by hand to match would leave gaps and would drift again. I'd rather apply the formatter to the whole tree in one pass. That means every file affected gets the same treatment at once: this helper file, the test fixture with `BoxWatcher` and `FileHelpers`, the `drv_` helpers and the legal-notes and shell-start code. Doing it in a single whitespace-only step keeps it apart from any logic change, and blame tools can skip it.

The resulting rules are simple to state. The star or ampersand binds to the type, as in `char* text`, `const Case& c` and the casts written as `(char*)HeapAlloc`. Argument lists stay on one line up to the wider limit, and otherwise break where the formatter chooses. Braced initializers get inner spaces, so `stop{ false }` and each row in the test case table change. Trailing comments get a single space. In `makeDir` the short inline body is expanded onto its own lines.

I need to watch a few edge cases. The `CreateFileA` call in `openHandle` is still too long for one line even with the wider limit, so the formatter breaks after the assignment and indents the call. That looks odd but it is correct and I leave it. The `snprintf` call in `drv_makeFolder` and the `CreateFileA` call in `drv_readFile` still wrap, only at a different point. The German texts such as "Verzeichniss ungültig" and "Weiter?" must stay byte-for-byte. The format strings and the `sizeof "\n\n\tWeiter?"` arithmetic must not be touched either. The preprocessor branch that picks `saveDialogFlags` and `clearOpenPath` keeps its structure, and only the flags expression joins onto one line. Comments keep their wording.

Beyond these sources, I should check that the formatter configuration in use is the one the project actually wants. I should also check whether any remaining files still follow the old style, and probably add a format check so the style does not drift again. I should not hand-tune any output, because a later formatter run would simply undo it.

For verification, the code must build exactly as before and the existing tests must pass unchanged. Those tests already pin down what matters. `FailedReadAndWriteShowTheirError` checks the message boxes from `readFileX` and `writeFileX` with their error text. `ShortWriteShowsTheCounts` covers the short-write message built with `wsprintfA`. Running the formatter a second time should change nothing, which shows the result is stable and matches the configuration.